`--verify` can report success about files that none of the translation units it checked ever read. If I rewrite a header or source that the compile database doesn't reach, or the database was written in another checkout, every unit still preprocesses the same and vimbo says "verified 2 of 2 translation units: unchanged". That claim is empty. A unit should count only if it actually reads a file the run rewrites, and the summary should say how many read none. If no unit reads any rewritten file, the run should fail and leave the tree as it was. A unit whose reads can't be determined should count as not verified. A run that rewrites nothing should say there was nothing to verify.

Today a unit in the verifier counts as soon as it is `verifiable()`, which means it has no `problem` and did not already fail to preprocess. The verifier preprocesses each unit before and after the rewrite and compares the text. Nothing ties a unit to the files that changed. In the existing dry-run test I add `src/third.c`, which no database entry compiles. The two units that are compared never include it, yet the summary reads "verified 2 of 2 translation units: unchanged". That passes without checking anything, and it is exactly what I want to stop.

The fix is to know what each unit reads. While I preprocess a unit before the rewrite, I'll have the compiler write out the list of files it reads. That is probably its dependency output, asked for with -MD, -MF and -MT. I'll map that list onto the run's own files and store it as `reads`, indices into the run's file list, with `readsKnown` saying whether the list came back at all. I'll split the old predicate. `comparable()` keeps the old meaning and still decides whether the text is compared after the rewrite. `verifiable()` becomes `comparable() && readsKnown`. I could instead search each unit's preprocessed output for line markers naming the rewritten files. But the compiler's own list is more direct and doesn't depend on how markers look, so I'll use it.

The outcomes each need a message. A unit that compares fine but reads none of the rewritten files is counted apart: "verified 1 of 3 translation units: unchanged; 2 read none of the files that would be rewritten (…". The wording depends on the mode. It is "the rewritten files" when writing and "the files that would be rewritten" under `--check` or `--diff`. If no unit reads any of them, verification fails. When writing, that means exit 1 and putting every rewritten file back. Under `--check` it means exit 2. A unit whose compiler drops the options, so the list never comes back, is named with "not verified: can't tell which files it reads (the compiler's list of them can't be read)". It then counts toward "none of the 1 translation units could be verified", and the tree is restored. When nothing is rewritten at all, I'll print "nothing was rewritten; nothing to verify" on stdout, or "nothing would be rewritten; nothing to verify" on stderr in a dry run, and exit 0.

There are edge cases. One run can rewrite a file some unit reads next to one nothing reads, such as a lone `lone/x.c`. If one unit reads any rewritten file, the run succeeds and both files stay rewritten. The unread file isn't a reason to fail, because the unit-level count already tells the user. A database entry whose `directory` is another checkout reads only that checkout's copies, so it must count as reading none. This means paths have to be compared after resolving them, not by name.

Tests need updating. The existing dry-run test first expects the failure with status 2 while `third.c` is outside the database. Then it adds `third.c` as a unit and expects "verified 1 of 3 … 2 read none". A table-driven test covers the other-checkout database in write and check modes, and the mixed database in write mode (exit 0, message on stdout, both files rewritten) and in `--diff` mode (exit 1, nothing written). After each case it checks that no verify leftovers remain and resets the files.

Two more tests cover the rest. One pins the nothing-to-verify message and shows that the word "verified" doesn't appear. The other uses a small shell wrapper as the compiler that drops -MD and skips -MF/-MT with their arguments. It asserts the not-verified line, the failure summary, exit 1, and that `src/main.c` is unchanged.